The market CLI test that prints a long shot's odds near 1e100 only expects the digit string that the x87 80-bit long double gives. On a machine whose long double is binary128, such as aarch64, the program holds a different nearest value to 1e100. It prints other digits and the test fails even though the program is right. The test should accept the correct output for whichever number format the program under test actually uses.

Right now LongNumbersWholeAndFormatRangesChecked runs "market 2" with a one followed by a hundred zeros. It then searches the output for one fixed string of 100 digits that ends in ".000", the x87 format's nearest value to 1e100. The market code is moving from long double to a Real type (the benches and unit tests already use Real), so the width of the market numbers depends on the target. A binary128 build holds a different nearest value, and the expectation is wrong there.

I can't use LDBL_MANT_DIG in the test. The test binary and the program it runs may be built for different processors, since the program may be another processor's. So I'll ask the program itself. I run "market --json 3 3" under LC_ALL=C, find the "implied": 0. field, and count the digits after the point: 21 for x87, 36 for binary128. If the key is missing, the helper returns 0. I assert that the count is 21 or 36 so that an unknown format fails loudly instead of matching nothing. Then I pick the matching expected string, which keeps the x87 digits as they are and adds the binary128 digits for 1e100. Both strings keep the leading space and the ".000" ending. The comment should say these are the odds as held, the format's nearest to 1e100, not the fair odds. The check for the fractional case below stays as it is.